Several parts of the library code each carry their own small guard so that looking up a cell by a field name the table lacks gives empty text. The plain lookup falls back to column 0, the number column, instead. The copies have already drifted: one also refuses the field-name row and rows past the end, and the others do not. The rule for resolving a file under a game's metadata folder is also written out twice. I want one consistent behaviour for absent columns, and one shared way to build those file paths. Then path building, picture lookup and the details view all agree.

In the paths file, gameFolder, metadataFolder and gameIniFile go through a local cellOf. It calls findColumn and returns an empty string when the column is negative, so a table without "Subfolder" or "IniFile" adds nothing to the path instead of borrowing column 0. The folder guard, the picture sheet and the details content each define their own cellOf. The guard's copy also refuses rows below 1 and rows at or past rowCount. The sheet and the details content each also define an identical fileBelow, which joins folder, subfolder and name and resolves the result through LibraryPaths.

The cause is that GameTable's lookup has no "missing column gives nothing" rule, so every caller adds one. I'd rather put that rule in the table itself, probably as a cell overload that takes a field name, and make a negative column index give empty text too. The sheet still passes columns found up front, and those may be -1. Then every local cellOf can go. I still need to check whether the table's cell already treats rows past the end as empty. If it does not, the guard loses its upper bound. Its row 0 case is different: that row holds the field names, so checkRow has to refuse it explicitly by checking an empty folder. fileBelow belongs next to resolve and join in LibraryPaths, where both callers can share it. The guard's own native helper can give way to a shared nativePath.

Tests should pin down a few things. A table with no Subfolder column gives a game folder and a metadata folder with no stray part from column 0. gameIniFile with no IniFile column ends at the IniFile folder. rowIdentity stays stable when fields are missing. checkRow refuses row 0 and out-of-range rows. fileBelow resolves mixed-case names with "\" separators exactly as before.